The test suites still find a freshly opened or reopened analysis window through a process-wide "last opened window" accessor. That ties the tests to hidden global state. It says nothing about which windows the main window actually has registered, and it blocks removing that global. The tests should instead get the window they check from the main window's own registry of analysis windows. This covers windows reopened by the editor after Save and Yes, and windows opened by the dispatcher. Every existing expectation should still hold.

Today the editor tests save a header, answer Yes, and then take the reopened window from `app::lastOpenedWindow()`. They check its test parameters, its `mfgCTSres` text, its file name, its series title or its UTF-8 labels. The only thing linking that pointer to what the main window holds is the global, so it is no proof that the window checked is the registered one. The dispatcher tests have the same habit. There I have the window number returned by `open`, so I can look the window up with `main->findAnalysisWindow(n)` and `dynamic_cast` it to `analysis::FrmTabchild`. For `subWindowOf` the lookup result can be passed straight in.

In the editor tests the reopen happens inside the save flow, and I don't get a number back from a call. The first test knows it should be `n + 1`, but the series test and the UTF-8 test have no number at hand. Threading the expected number through each test would be noisy. A small fixture helper, `newest()`, reads better: it takes the most recent analysis window from `main->analysisWindows()`. It should probably pick the highest window number rather than rely on list order. It has to cast to `FrmTabchild` and return null when nothing is open, because the UTF-8 test asserts `ASSERT_NE(reopened, nullptr)` before using the window.

The assertions themselves stay as they are. The first two tests already check that exactly one analysis window is open, and the first also checks its number. The helper therefore has to resolve to that same window, so the content checks really cover the window the main window registered. Once no test uses `app::lastOpenedWindow()`, I still need to check whether anything else depends on it before it can go.